The log checker should judge a file the way the reader now opens it. Today it is strict in ways the reader is not, and vague where it could be precise. Lower-case tags and calls should be accepted. A QSO line with every field present should be taken as written, with each bad report, time or date named rather than the line given up. A number standing where a call belongs should be described as such. A missing line the station page always writes should be reported as an empty value. UTF-8 files should be read as UTF-8, with only characters Latin-1 cannot hold reported.

The reader no longer uses fixed columns inside a window that ends at line 19. It reads every non-QSO line by tag, trims it, upper-cases the tag, and lets the last occurrence win. It also keeps X- lines and reads UTF-8. If the checker still applies the old rules, it will report faults in files that open cleanly, or stay quiet about things the open changes. When a call field holds "599", the checker today says only that "599" cannot be a call. The clearer message is that the call "599" is a number, not a call. The follow-on finding on line 20, that sent number 1 is missing, stays as it is.

When every field of a QSO line is present, I want the line accepted as written and each faulty field named separately. For example, a sent report of "5NN", a time of "2400" and a date of "2019-09-31" (which is no date) should give three findings on line 19, not one refusal. Calls and tags in lower case, as in "qso:" with "dl1qqq", and "callsign: dl1qqq", should give no finding.

CATEGORY-ASSISTED and CATEGORY-TRANSMITTER are always written by the station page. If either is missing, the finding should go on line 1 and read as "no … line: it has no value", so it matches how the reader fills an empty control. CATEGORY-OVERLAY is different: renaming that line to "X-OVERLAY:" should give no finding, and the test must show that contrast. For encoding, I have to decide what happens with characters outside Latin-1. Refusing the file would be too harsh, because Nordic letters in a name are ordinary. Reading UTF-8 and adding a note only for characters Latin-1 lacks keeps the exit code at 0. A name such as "Björn Ł" should give exactly one note on line 15: U+0141 has no Latin-1 form and is read as "?". Nothing should be said about the ö. The tests should pin down the exact messages, the line numbers and that exit code.